Files meant to sit beside the program can't always be kept there, because the program's directory may not be writable. Code that looks for such a file should also find a copy in the user's Kestova configuration folder. Today only the name-priority list knows where that folder is.

Right now the configuration folder is worked out by a file-local configDirectory() next to vzNamePriorityList. It uses $XDG_CONFIG_HOME/Kestova, else $HOME/.config/Kestova, else empty. koFile only offers getModulePath(). So any other caller that wants a program file with a fallback copy would have to duplicate that logic. I'll move the path logic into koFile as getConfigurationPath() and switch both vzNamePriorityList call sites to it. I'll also add findProgramFile(). It returns the path beside the program if that file exists. Otherwise it returns the configuration copy if that copy exists. If neither exists, it returns the path beside the program, so callers always get a usable path and error messages name the expected place.

The lookup order is different from vzNamePriorityList, which reads the configuration copy first because that copy is the latest save. That list keeps its own order. The new helper serves files that are read, not saved, so the program's directory wins. The configuration copy is skipped when both variables are unset or empty.

A test should pin down three things. First, the folder derives from XDG_CONFIG_HOME, and from HOME when XDG_CONFIG_HOME is unset. Second, the test binary itself resolves beside the program. Third, a missing file falls back to the program's path until a copy appears in the configuration folder. The test must restore the environment afterwards.